The function that estimates how many bytes a tile's texture takes across its mip levels works out DXT1–DXT5 sizes with its own inline formula. Other code sizes compressed levels too, so the two can drift apart and the memory estimate can stop matching what is actually allocated. The estimate should use the same per-level compressed size rule as the rest of the program. Uncompressed formats and levels that shrink below one texel should behave as they do now.

Today `TileTextureBytes` sets two flags, `dxt1` and `dxt`, by comparing the format with the five DXT formats. For DXT it counts 4×4 blocks with round-up and charges 8 bytes per block for DXT1 and 16 for the others. Uncompressed formats use `bytesPerPixel` from `GetDisplayFormatColorFormat`, or 4 if no layout is found. Each level's width and height come from shifting the tile size and are clamped to at least 1. The block math is correct, but it is a second copy of knowledge that should live in one place.

I plan to turn the format into a compression kind, 1 to 5 for DXT1 to DXT5 and 0 for everything else, by checking it against a small table. Each DXT level then goes to a shared per-level helper that takes the kind, width and height. A kind number carries more than a DXT1 yes/no flag, so the helper can own the block size rule without the caller knowing it. I still need to confirm the helper exists with that signature, or add it. I also need to check that it rounds partial blocks up, so 1×1 and 2×2 levels still cost a full block. The helper probably takes 32-bit dimensions, so `w` and `h` become `int32_t`. To keep the product from overflowing, I widen the uncompressed multiply explicitly with `int64_t{w}`.

Tests should pin down several cases: DXT1 at 8 bytes per block and DXT2–DXT5 at 16, non-multiple-of-4 sizes rounding up, and deep mip chains that clamp to 1. Uncompressed formats should still use `bytesPerPixel`, and an unknown format should fall back to 4. A large uncompressed tile with many levels should total correctly with no 32-bit overflow.